The wages code stored in each Name.dat record (scheme times 1000 plus the wage generation) is decoded by hand in several places in the employee store, and the places disagree. The scheme filter's bounds put any code from 2001 to 3999 under hourly wage, and they leave out a daily code whose generation is 0. Lookup and delete simply divide by 1000. Registration decides whether a daily wage record is written by comparing the code with 2000. I want every part of the store to read a wages code the same way, matching how the folder check and the input screens read it, so an employee is always placed in the same scheme.

In this file, InScheme accepts a code when 1000 * scheme < wagesCode < 2000 * scheme. For scheme 1 that leaves out 1000 itself. For scheme 2 it accepts everything up to 3999, which is not a scheme we know. GetPayScheme and DeleteEmployee take the scheme as the code divided by 1000. RegisterEmployee writes the daily record when WagesCode < 2000. These are four separate readings of one packed integer. The other modules are moving to a shared PayScheme model with a wages-code reader, and the folder check already refuses a code whose scheme is unknown. The store should use that same reader instead of keeping its own arithmetic.

So I am replacing each hand calculation with WagesCode::Read or WagesCode::IsOfScheme. GetPayScheme and the delete path take schemeNumber, and GetPayScheme still maps 0 to kSchemePayrollOnly. InScheme keeps `scheme == 0` meaning "all". For any other filter it first resolves the number to a known scheme with KnownScheme. An unknown filter number then matches nothing, where before it matched whatever fell inside its arithmetic range, and a code is asked whether it belongs to that scheme by WagesCode::IsOfScheme. Registration now tests whether the code's scheme is not Hourly, rather than whether the code is below 2000. A payroll-only code of 0 still takes the daily branch. How a code with no known scheme behaves there depends on what Scheme() returns, so I need to check that before relying on it. Nothing else in this file should move: the offsets, the record handling and the linked flag stay the same.

Tests should pin the new behaviour. Filtering by scheme 1 should include a code of exactly 1000. Filtering by scheme 2 should exclude a code such as 3001. A filter of 0 should still list everyone. GetPayScheme should return the scheme number for 1xxx and 2xxx codes and payroll-only for 0. Registering an hourly employee should write no daily wage record, and registering a daily employee still should.